Other windows and tools that keep watch over the open document have no way to hear from the main window when the document changes (an edit, a load, a save, the end of a transfer) or when the program is about to exit. They need that so they can refresh, or let go of the document, at the right moment.

Today frmMain::UpdateCommands only refreshes which menu commands are enabled. Anything else that depends on the document has to poll, or rely on the main window calling it directly. UpdateCommands is already where every document change ends up, so I add a documentStateChanged signal and emit it at the end there. That is one place, not a call at every load, save or transfer site. The header comment should say this, so that later callers know the rule holds. One path misses it: a cancelled edit in runMenuEdit calls ReadMenuWorkset and returns early. A new kind's default layout may already have reached the image by then, so I emit documentStateChanged there explicitly.

For exit, I add an unloading signal emitted first thing in unloadMainWindow. That is before hooks.shutdown and before other windows are torn down. By that point the user has already answered for any unsaved changes, so listeners can rely on that and not ask again. A test should check two things. First, that documentStateChanged fires once per UpdateCommands and also on a cancelled edit. Second, that unloading fires before the shutdown hook runs.